Today the pre-print check of a payment order silently skips a payer or payee that cannot be found, whether the number was never filled in or the card has since been deleted. For orders where both parties must be present, this goes unnoticed. In those cases the user should be warned and asked whether to go on, just as for other problems.

Right now CheckPlatPrint hands order.payer and order.payee to partyQuestion along with an opening text. When the optional is empty, partyQuestion returns nullopt, so a missing party never produces a question. That is right for some orders but not for ones where both sides are mandatory. I'll add a field to PrintCheckOrder that defaults to false and says whether the parties are required. That keeps existing callers and the MissingPartiesAreNotChecked test unchanged. When the field is set and a party is absent, partyQuestion returns a "not specified or card deleted" message followed by the usual closing question. Each party then needs two texts, the opening and the missing message, so I'll group them per party instead of passing more loose strings. The header comment on the check should mention the new case.

The order of questions stays the same: payer, then payee, then budget code, then a reused number. A test should set the flag, clear both parties, and expect the two missing-party questions in that order. It should also check that answering no to the first question stops the run after one question. Callers that know an order needs both parties still need a look so they set the flag.